In Automatic mode, reading objects back from the view throws away every image-object box the user drew by hand. Only the boxes of the polygons survive, so a redraw erases the user's own boxes. Hand-drawn boxes should be kept as boxes alongside the polygon boxes.

In Automatic mode, GetObjectsFromImageEnVect calls boundingBoxes on ImageObjectPolylines, writing into ImageObjectRects. Whatever the view had placed there as drawn boxes gets replaced. With no polygons the list comes back empty, and the current test expects exactly that. So after a Redraw the user's boxes vanish. I keep the index pairing the comment relies on: box i belongs to polygon i, which the link assignment probably depends on. I move the drawn boxes aside and start ImageObjectRects from an empty list. I build the polygon boxes, run boxValues on them so MeanX and MeanY are filled, and then append the drawn boxes after them. The drawn boxes already had boxValues applied earlier.

Appending keeps polygon indices stable, so I prefer it to merging or interleaving. AssignLinks2OCRLabelsAndImageObjects then runs on the combined list. Whether link matching should also reach the appended boxes still needs a look. The header comment needs rewording. Tests should pin the order (polygon box first, typed ImageObjectPoly, with its centre filled in), check that the drawn boxes keep their coordinates, and check that repeated Redraw passes in Automatic mode neither duplicate nor lose a drawn box.